Every data block record that a factory's create() makes costs a separate heap allocation, and destroy() frees it again. Block records are made and dropped constantly, so this is a general-purpose allocator round trip for each block. Records should be reused from a per-thread cache instead. Running out of memory must still throw NoMoreDynamicMemory naming "create", and destroy() must keep ignoring null.

Right now create() does a nothrow new of KITE_Data_Block and throws NoMoreDynamicMemory when that returns null. destroy() simply deletes the block. Each record therefore goes through the global allocator. The project already has KITE_Chunk_Pool, a per-thread cache. I can give this file one pool of sizeof(KITE_Data_Block) chunks, 64 a thread, kept in the anonymous namespace and constant-initialised so it is ready before any factory runs. A null chunk still throws naming "create". destroy() returns early on null, which used to be free with delete. Otherwise it runs the destructor and hands the chunk back through KITE_Chunk_Pool::put. I am not adding a custom operator new to the class, because create/destroy is already the single path for records.

Other things have to follow. The header comment should mention the cache. The pool takes one slot in each thread's table, so the test that counts cached pooled factories can expect one fewer. The missing-record test has to run on a fresh thread, whose cache is empty, before a failing new can reach it. The assembler test that relied on smdbf failing on new probably needs a factory that fails on request instead.